The value boxes in the airfoil builder windows (Deformable, Joukowsky, the mix window's new thickness, and the construction point count) reach the builders as bare text. Each builder then parses that text itself, sometimes more than once, as when a stepper writes a box back and reads it again. The number a box stands for should be read once, where the window reads the box, and travel with its text. The builders should then work from that number. What the user sees in each box, the reset messages, the kept last-good values and the airfoil parameters must all behave exactly as they do now.

Today `DeformInputs`, `JoukowskyInputs` and `MixInputs` carry plain strings such as `UpperX = "0.20"`, `ThicknessText` and `NewThicknessText`. `naca::ConstructionParams` carries `PointCountText`. In the builders, `Read` turns a string into a double through `num::TryNumber` plus an `isfinite` check. `StepBox` formats the stepped value back into the string and parses it again with `num::ToNumber` to report what is shown. `StationCount` gets the point count as text. So every consumer repeats the parse, and nothing ties a box's text to the one number it was judged to mean.

I want a small value type that holds a box's text as shown together with an optional number, built once by a single function from the text. The window reads each `QLineEdit` through one helper that builds that pair, and writes it back by its shown text. The builders' `Read` then only checks that a number is present and finite, and `StepBox` rebuilds the pair from the formatted text. I considered handing the builders doubles alone. That fails because the boxes must keep the user's exact text: a failed generation leaves "0.1" in its box, and resets show "0.40" in the builder's format. Keeping strings and parsing them in one shared spot would still leave the parse in every builder.

Behaviour must not drift. `SameValues` used to compare strings, so it now compares the shown texts. Two boxes reading "0.3" and "0.30" therefore still count as different, as before. `GenerateDeformItAirfoil` stores the shown texts into `airfoilParams` for the deform keys, as it stored the strings. `kept` still copies the whole inputs, so kept values carry both text and number. Empty text and "abc" must come out with no number, so the "must be a number" and "greater than 0 and less than 1" messages and their resets to kept values stay intact. Non-finite numbers stay rejected by the `isfinite` test in `Read`. A value like "1" has a number but fails the range, so it resets to "0.20".

Other places must follow. The Joukowsky window reads its point count through the construction boxes, now as a pair instead of `PointCountText`. The Joukowsky stepper binds to `Camber` or `Thickness` instead of the text fields. The mix inputs' new thickness changes type too. The deformable station count takes the pair. Any other user of `StationCount` or `PointCountText` probably needs the same treatment, and I still need to look for them.

In this test file, the `Params` helper builds the point count from its text argument, and every input assignment goes through the same constructor the window uses. The assertions compare `.shown`. I am keeping the existing expectations word for word, because the point is that nothing visible changes. One bad box resets alone, with its exact message. Later resets go back to the last success (0.08, not the default 0.06). A camber peak at the trailing edge restores the last good CamberX, CamberY and TEHeight, and its message reports the division by zero. An uncurable failure keeps both the user's "0.1" and the previous airfoil while `kept` stays at "0.06". A zero-size view is put back without touching the values.

These tests pin the text side of the pair. The number side is exercised indirectly, through the range checks and generation that depend on it. If those expectations hold with `.shown`, the single read in the window feeds the builders the same decisions the repeated parses made.